Drawings generated from a mesh lose silhouette lines. Where the depth falls off steeply at an outline, the visibility check compares each sample only to its own grid cell, and the neighbouring surface makes a real silhouette look buried. Those lines are then dropped or erased as hidden. Outlines should survive the hidden-line test. Separately, the post-extraction clean-up (clutter filtering, dedupe, chaining) has outgrown the edge extractor and should be maintained apart from it.

Today isEdgeVisible samples along the edge and calls the edge visible when at least half the samples lie no deeper than tolerance below the depth grid. It reads only the sample's own cell. At a silhouette the cell next door holds the front surface, which sits well above the rim, so the edge fails the test. I'll add an int reach parameter that defaults to 0, so existing callers keep the single-cell check. With reach > 0 a sample may look at cells up to reach away, and that keeps a steep falloff from hiding its own edge. I'm not widening tolerance instead, because a larger tolerance would also let truly hidden creases through everywhere. Empty cells hold the lowest float, so a neighbour scan must not let an empty cell decide the result. Edges near the grid border also need their cell indices clamped.

The dedupe, chain-and-simplify and clutter code moves into drawingcleanup.h, and extractDrawingEdges' comment should point there. The tests then include that header instead. A sphere's equator and a plate with two through holes are good fixtures: the silhouette must survive, and the underside features must still count as hidden. The GUI tests' line-count equalities probably need loosening to inequalities, since the 2D view now also carries the part's outline.